Printing in the word-processor view needs two fixes. Print, direct print and print preview stay enabled even when no page is shown, or when the page is still unread, so the user gets only an empty sheet. These commands should be greyed out whenever there is nothing to print, just as export and import already are. Print preview should also show where the page margins fall, drawn as dotted lines on each previewed sheet, so users can judge layout before printing. The printed output itself must not change, and the margins should come from the configured page setup.

Today the message map for CWordPadView enables ID_EXPORT and ID_IMPORT only when OnUpdateNeedPage allows it. The three print commands, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, have no update handler here, so they are probably enabled all the time. With no page loaded, or one left unread, printing just gives an empty sheet. The simplest fix is to send all three through the same OnUpdateNeedPage handler, so "needs a page" keeps one meaning for every command. I'll add a short comment saying why, because someone reading only the map could think those entries are redundant.

For the preview margins, I'll override OnPrint. It calls CRichEditView::OnPrint first so the page content is drawn as before. After that it draws only when pInfo->m_bPreview is set. If it ran for real output, dotted lines would appear on paper, and the user must never see that. I could draw the guides in the preview frame code instead, but the view already has m_rectMargin and the page's device. Drawing here keeps the guides in the same coordinate space as the text, with no second conversion of the page geometry.

m_rectMargin is in twips. I'll convert each edge with the device's logicalDpiX or logicalDpiY divided by 1440, and widen to long long before multiplying so large twip values can't overflow. Left and top are offsets from zero. Right and bottom are measured back from the device width and height. The device comes from pDC->GetPainter(), so I'll return early if the painter or its device is null rather than crash on an odd preview path. The pen is a one-pixel PS_DOT in COLOR_WINDOWTEXT, and the old pen is selected back afterwards so nothing leaks into later drawing. Each guide runs across the full sheet, not just between the other margins. That reads as a guide grid, and the corners stay simple. One edge case still needs a look: if the preview device reports a different size than the printer page, the lines could sit slightly off the content.

The print set-up handler, OnFilePrintSetup in the frame, is declared elsewhere. It keeps the margins that this view reads, and I still need to confirm that m_rectMargin really picks up that dialog's values. Tests should check three things. All three print commands are disabled with no page or an unread page, and enabled with one shown. Preview draws four lines at the converted margin positions for a known DPI, such as 1440 twips giving dpi pixels. A real print puts no extra strokes on the output.